Signing the current participant in to the current conference follows its own copy of the sign-in logic instead of the shared id-based sign-in. That copy never checks that the participant and the conference still exist in the database. Both ways of signing in should behave the same, with one set of checks and one way of cleaning up when something fails.

The parameterless TDM::AddAttendance returns early when either list is empty or when either key is null, which is the case for a row still being added. Otherwise it opens a write transaction, registers Attendances->Cancel() through UndoBeforeRollback, counts matching attendances rows and appends one if there are none. The id-based AddAttendance(confId, userId) does the same work, and it also checks with Stored that the participant and conference rows exist, returning a TSignIn result. It cleans up a failed insert with its own try/catch around the Append/Post. Keeping two copies is how the existence check ended up in only one of them.

I will make the parameterless version call the id-based one with CurrentConferenceId() and CurrentParticipantId(). The empty-list guard stays, and it drops the TSignIn result, as it returns nothing. In the shared version I will register the Cancel with UndoBeforeRollback, as the old copy did, in place of the try/catch, so the cleanup lives in one place. I still need to confirm that a null key, from a row being added, ends as NotInDatabase with nothing inserted. Tests should check a new sign-in, a repeated one, a missing participant or conference, and that a failed Post leaves no half-made row in Attendances.